Guest card issue (WriteCard) and villa card issue (VillaCard) each carry their own copy of the same pre-write work. One copy is the run of stamp, stay-day, building and floor checks. The other is the locked card-numbering and record steps: taking a numbering turn, allocating the number, filling the issue time, and running the room and CardRecord statements. Two copies can drift apart, for example in check order or in what is done while the numbering turn is held. I want both issues to share one definition of these steps, with error codes, check order and recorded data unchanged.

Both WriteCard and VillaCard now call CheckStampFigures, CheckStampCalendar, CheckStayDays and CheckBuildingAndFloor in that order on the first 12 figures of each stamp. After that, inside a block, each one takes db.TakeNumberingTurn(), calls AllocateCardNumber, and sets CardNo to the hex form. It then fills a CardRecordValues with the record form and Env::Default()->Now(), and runs its room issue statement followed by CardRecordInsertStatement through ExecuteSql. The only differences between the two are the room statement (GuestRoomIssueStatement or VillaRoomIssueStatement), the villa flag, and how room_value is built. The numbering turn exists so that no two cards get the same number. That guarantee depends on every issue path holding the turn across allocation and insert, and today that is repeated by hand in each file.

I plan to add two helpers in the shared component. CheckStayAndPlace runs the four checks in the same order and returns the first nonzero code, or otherwise the result of CheckBuildingAndFloor. RecordIssuedCard takes the thread state, the CardNo out-parameter, the room statement and a CardRecordValues by value. It holds the turn, allocates the number, writes card_no straight away, fills record_form and issued_at, and runs both statements. It returns the CardNumber because the image finishers need hex_form. Callers build only the fields that vary. The record is moved in, so passing it by value costs a move rather than a copy.

I am not pulling the image building or the check-out branch into the helper as well. Those parts really do differ between guest and villa: which finisher runs, whether the begin stamp is written, the "0000" versus "00000000" check-out, and the room-code checks in WriteCard. A smaller helper keeps the shared part honest. The header that declares RecordIssuedCard needs card_statements.h for CardRecordValues. The implementation file needs env and execute_sql, which the two issue files no longer need, so those includes move, and both issue files include <utility> for std::move. Each statement still commits on its own, as before, and I will document that rather than make it transactional.

Tests should confirm that each bad input still returns the same code as before for both entry points, including a case where several checks fail at once, so that the first-failing-check order is fixed. They should also confirm that CardNo is set to the allocated hex form, that the stored record carries the record form and an issue time, and that the villa record keeps villa set and the "first,second" room value. Concurrent issues should still get distinct numbers.